The limiter visualizer draws its own rounded border in paintOverChildren, with the colour choice and geometry written inline. Other panel views should get the same frame without copying that code, so every panel's outline, including its dimmed look when disabled, looks the same and is maintained in one place.

Today LimiterVisualizerComponent::paintOverChildren works out the border itself. It uses config::defaultBorderColour when enabled and that colour darkened by 0.5 when disabled. It clamps width and height minus one at zero so a zero-sized component doesn't produce a negative rectangle. Then it draws a rounded rectangle offset by half a pixel, with a 3.0 corner radius and a 2.0 stroke. Any other view wanting this frame would have to duplicate those numbers and the enabled check. PanelControls already collects shared panel set-up (the knob, the mode buttons, setStaticMode), so a free function there taking the Graphics and a const Component reference fits. A base class or a look-and-feel hook would be heavier and would not match how the namespace is used.

The helper must read enabled state and size from the passed view, not from a caller's own state. The implementation file needs <algorithm> for std::max. The visualizer then calls the helper and includes PanelControls.h instead of UIConstants.h. I should still check whether it uses anything else from UIConstants. A test, or at least a visual check, should confirm that the enabled and disabled colours and the zero-size clamp behave as before.